Photos taken on current iPhones and saved by common apps, such as HEIC, HEIF, AVIF and WebP files, get no image preview. The scanner treats them as unknown kinds. They should be treated as images and preview the same way JPEG or PNG files do.

Today previewKindOf looks the extension up in kImageExtensions, then audio, then video. A name that appears in none of them gives PreviewKind::None. The image table has 40 entries and ends at "tga", so "heic" currently maps to None. The preview copy test therefore expects a HEIC source to produce no temporary name and error code 87. The preview decoder is said to handle these formats as well, so the scanner is the only thing holding them back. I add "heic", "heif", "avif" and "webp" to the image table, widen it to 44 entries, and note why those four are there. I do not special-case them elsewhere.

In the naming test, "heic" should now give Image. I also want something that still gives None, and "psd2" fits: it is an extension that is not on any list and looks close to a real one ("psd"), so it shows whole-name matching still holds. The copy test needs to change too. HEIC and WebP sources should now come out as "tmp.jpg" with code 0, the same as PNG, and the HEIC row that expected failure goes away.